A message box with a short text sizes itself to that text alone. The window manager then cuts its title, so "Silkenshade 4" shows as "Sil... 4". A short message should be at least as wide as its title needs, and a longer title should make the box wider. Boxes with long texts should keep the width they have today.

Today MessageBox probably takes its width from the text, the icon and the buttons, and ignores the title string it is given. With a short text like "1 file copied" the box comes out narrow, and the window manager truncates the title in its bar. The fix is to measure the title as the window manager is likely to draw it: roughly bold, at the text's size. Then add an allowance for the manager's own icon and buttons, which take about as much width again. The box's width becomes the larger of this and the width the text needs. Taking the maximum rather than summing keeps long-text boxes unchanged, and so does not re-wrap existing messages. The title width should scale with DPI the way the rest of the box does, which ScalesWithTheScreenDpi already covers.

The test measures the client width of the active window while the box runs, closing it with Return each time. It pins down four things: a titled short message is at least 200 pixels wide, which covers about 100 for the bold title plus the manager's chrome. It is wider than the same message with an empty title. A much longer title adds more than 80 pixels. For a long sentence, the title makes no difference at all.